The bit layout of the card's latch-flag word is written out separately in the simulator's latch header, in the counter form, and elsewhere, each with its own magic masks and shift counts. I want one authoritative description of these bits that every consumer shares, so the copies cannot drift apart.

Right now this header defines its own helpers for tvn_get_latch_flag. TriggerInput is bit i, IndexInput is 4+i, TriggerState is 8+i and ClearState is 12+i. It also has the masks kTriggerStates at 0x0F00 and kClearStates at 0xF000. The counter form has its own copy, kLatchStates at 0xF00, and the io and rsts words are also decoded with bare numbers in other places. Because of this, a fix in one copy never reaches the others. The card library header cardlib/brevak.h now describes these words, so the simulator should take the definitions from there.

I'll include cardlib/brevak.h and bring the names in with using-declarations under namespace latch. I'm keeping the same names so callers in the simulator don't have to change. I prefer this to keeping local definitions that are checked against the shared ones, because that would still leave two copies. The counter form and the io form probably need to move to the brevak names too. A test should check that each helper, for axes 0 to 3, and both masks give the same values they give today.